On Linux, raw MIDI ports are remembered only by their "hw:CARD,DEV,SUB" address between listing and opening. If a unit is unplugged after the port list is shown and another unit takes the freed card number, picking the old entry quietly opens the newcomer instead. The wrong device may get messages, or the app may read input from it. Opening the port at a listed index should open exactly the port shown at that index, or open nothing if that port is gone. It should never open whatever now sits at the old address.

Today each listed port carries a display name and a string address built from card, device and subdevice numbers. OpenInput and OpenOutput look up the port by index in the last refreshed list and pass that address straight to OpenRawMidiInput or OpenRawMidiOutput. Nothing checks that the hardware at that address is still the hardware that was listed. ALSA hands a freed card number to the next card plugged in, so unplugging one USB interface and plugging in another between listing and opening makes the stale entry point at a different device. Nothing fails, and the wrong unit is wired up.

The fix is to keep more than numbers for each listed port. I want a small identity value: card, device and subdevice, plus the card's id and long name, the device name and the subdevice name. The device and subdevice names are read while listing anyway, through snd_ctl_rawmidi_info, and the card's id and long name can be read there too through snd_ctl_card_info. For USB the long name includes where the device is plugged in, so two identical interfaces can still be told apart. Giving the identity a defaulted operator== keeps the comparison honest: every field must match. The display name and the "hw:" fallback name come from the same data, so listing behaves the same for the operator.

Before opening, I re-read the identity at the listed numbers and compare it with the stored one. If the card cannot be opened, has no info, the device has no stream that way, or the subdevice index is now past the count, the port counts as gone and I return null. A check before the open alone leaves a window, so I check again after the open. Once a raw MIDI handle is open on the card, its number cannot go to another card. If the second check fails, I close the connection and return null. This needs Close on both connection types, which I should confirm exists. I considered opening by card id instead of number, but that would still not guard against the device and subdevice layout changing. Comparing only display names would be weaker than comparing the full identity.

To keep listing and re-checking identical, I split the current AddDevicePorts into readers that return card names and device names as optionals. Listing and the still-there check then share one Identify step. A subdevice whose info cannot be read gets an empty name in both paths, so the two stay comparable. The control handle was closed by hand at the end of AddCardPorts. With early returns in two places now, an RAII wrapper around snd_ctl_open and snd_ctl_close is cleaner. A template helper shared by input and output avoids writing the check-open-recheck sequence twice.

Some cases need care. A card can vanish between the two reads in the check, and then the read simply fails. Another device could be unplugged in front of the picked one; that shifts other entries in the list but not this card's number, so the open should still succeed. Adding `<mutex>` and `<optional>` covers call_once and the new optionals.

Tests should mirror the hot-plug cases being added for JACK. If a unit in front of the picked one goes, the picked one still opens and only it is connected. If the picked unit goes and another takes its place, nothing opens and neither unit is touched. For ALSA this probably needs virtual raw MIDI cards or must be skipped without them; that still needs a look.